The sources are wrapped inconsistently. Some statements and signatures are split at a narrower width than the project's formatter now uses, and others run longer. The code should match the current formatter output so that format checks pass and later diffs show no whitespace noise. Behaviour must not change.

In the Cassini code, the `resultY` assignment in `CassiniForward` and the `CassiniInverse` signature are both broken over two lines. Under the wider column limit the formatter now applies, each fits on one line, so the formatter would join them. The matching `CassiniInverse` declaration in the header has the same split and has to be joined too, so the two read alike. The same reflow is needed elsewhere. Some calls and signatures get joined, for example the `GeocentricToGeodetic` call, and others are rewrapped at the new width, such as `RotateThenTranslate` and `TranslateThenRotate`. Others that now run over get split, such as the `length` computation in `AppendOutputOfLines` and `ChangedFields`. Some long brace initialiser lists, such as `kMrt48Set` and the zone cases, end up one element per line.

I would rather run the formatter over everything than hand-edit single spots, so nothing is missed. Where a hand-aligned table reads better, such as the `kGdm2000Set` parameters, I fence it off from the formatter instead. No token changes except whitespace and those fence comments, so the arithmetic stays identical. The existing tests should pass unchanged, and a format check should report nothing left to fix.